Saving the high-score file goes through a temporary file with one fixed name next to it. Two running copies can collide on that name, and a leftover entry with that name blocks every later save. The tests should stop assuming that one name and just check that no temporary file is left in the directory. They also need to pin down how the file's name is treated. A FIFO there must be refused at once, not waited on. The player's own symlink must be written through and kept, with the target's permission bits unchanged. A link owned by someone else must be replaced, never followed.

Today the fixture holds a `qvx_test::TempDir dir_` and builds `path_` from `dir_.path()`. The "nothing left behind" checks `stat` exactly `path_ + ".tmp"` and expect it to be missing. `UncreatableTemporaryFileLeavesTheOldFileWhole` goes further: it makes a directory at that `.tmp` name to force the write to fail. All of this assumes the writer always uses the same temporary name. Once the temporary name varies per write, so two copies (or a stale leftover) cannot get in each other's way, these checks pass for the wrong reason. The fixed-name test then tests nothing.

So the absence check becomes "no temporary files in the directory". I use a shared helper, `TemporaryFilesIn(dir_)`, from a new `temporary_names.h`, so the high-score and saved-game tests agree on what counts as a temporary name. The helper needs a plain string directory. I therefore keep the `TempDir` as `scratch_` and add `std::string dir_ = scratch_.path()`. Because `scratch_` is declared first, it is built before `dir_` copies its path. Every `dir_.path()` use becomes `dir_`, including the "a directory is not a file" check in `MissingFileCannotBeRead`. I drop the fixed-name test rather than rewrite it, since there is no longer a name to occupy in advance.

In its place goes a test about what sits at the file's own name. First, a FIFO. `ReadHighScoreFile` must return false rather than block waiting for a writer, which would hang the game at start-up. Then the FIFO is unlinked. Second, the player's own symlink, `path_` pointing to the relative "real.hsc". The target starts with three bytes and mode 0640. After `SetDefaultHighScores` and a write, `lstat` must still show a link. The target must keep 0640 in its low 07777 bits and now hold `HIGH_SCORE_FILE_SIZE` bytes. A rename-over-the-name writer would otherwise turn the link into a plain file and reset the mode. That breaks players who keep the table elsewhere on purpose.

Third, a link owned by another user must not be followed. Making one needs `lchown` to 65534, which only root can do. So that half sits after a `GTEST_SKIP` for non-root, and the user-link checks above still run everywhere. After resetting the target to {1,2,3}, reading through the foreign link must fail. Writing must succeed. The target must still be exactly {1,2,3}, and `path_` must now be a regular file, showing the link was replaced.

The saved-game tests take the same fixture shape and the same helper in their no-leftover checks. That includes the loop over `safe_file_fail_after` cuts. The exit path now calls `MergeHighScoreFile`, and `MergeHighScores` gets its own table tests. The file writer and reader themselves still need the matching behaviour: varying temporary names, refusing FIFOs, writing through owned links with the mode kept, and replacing foreign ones. I still need to check how `SafeFile` picks names and checks ownership.

What the tests must pin down: a write, whether complete or cut at any point, leaves no temporary file anywhere in the directory. A failed write leaves the old bytes intact. Reading a FIFO fails promptly. An owned link survives a write with the target's bits and full size. A foreign link is neither read nor written through, and ends up as a regular file.